Two things the pipeline reports are wrong today. When the speech service stops reading our audio and the pipeline has to drop the backlog, the meeting records one "not_sent" stretch up to the recording's end, but with an empty error, so nobody can tell why that part was never transcribed. The stretch should say the service stopped taking the audio. Separately, once translation has fallen behind, the status keeps saying so even after a later line is translated in time again. That leaves a stale warning on screen. It should clear as soon as the translator keeps up again.

In the test of a service that stops reading, the stored meeting ends up with exactly one live gap of cause "not_sent", covering at least the dropped windows and the engine backlog and less than everything pushed. Its error is the empty string. Every other not-sent stretch the engines produce carries a reason: the Deepgram, ElevenLabs and Gladia streams all put a message into the gap. So this silent one is the odd one out. The stretch exists because the pipeline itself decided the service was not reading, so the pipeline has to supply the text. It should be something plain like "the service stopped taking the audio", set where the backlog overflow turns into the stretch that a stop later cuts to the recording's end. I also need to check that the stop path keeps that error and does not overwrite it with an empty one when it closes the stretch. The span bounds of the gap stay as they are.

For translation, the slow-translator test lets the translator answer late. The lines that waited longer than keep_up get stored untranslated, and TranslationBehind reports behind with an untranslated count. Then a fourth line arrives while the translator is free and gets "[de] Line 4.". Today the status still says behind = true after that. The flag is probably only ever set, never cleared. The fix is to clear behind when a line is translated in time. The untranslated count of 2 should stay, because those two lines really were stored without a translation and that is history, not current state.

I prefer clearing the flag on a timely translation over, say, clearing it on a timer or when the count drops. The count never drops, since those lines are not re-translated. A timer would report catching up that has not been observed.

The tests should pin both outcomes. The single not_sent gap must carry the exact error text. After the fourth line is translated, the status must read behind = false with untranslated still 2. I'll also update the comments above both tests so they describe this behaviour.